Playback in the view always loops over the whole clip. When someone is studying or editing one step of a walk, they cannot make playback repeat just that stretch of frames. They want to mark a start and an end at the current frame with I and O, in either order, and clear the mark again with Shift+I. Playback should then loop only inside that stretch, and loading a new clip should drop it. Anything that picks frames spread over the clip, such as evenly spaced ghost or sample frames, should spread them over the marked stretch instead.

Right now Playback has no idea of a sub-range. advance wraps frame_ modulo frameCount_, adding fmod(due, count) to the current frame. If frame_ falls outside 0..count-1, it snaps to 0. startClip resets the frame, the pace and the clock, and that is all the state there is. Playback itself has nothing that restricts looping, so it has to be added here. Key handling can stay a thin caller.

I'll keep the range as a flag plus first and last, and add rangeFirst() and rangeLast() accessors that fall back to 0 and frameCount-1 when no range is set. That way advance and any consumer see one uniform "play range" and never have to branch. I could clamp the range on every seek instead, but that would make single-stepping and the slider unable to leave the range, which seems wrong. Instead advance gets a rule: a frame outside the range enters it at its first frame. When several frames are due, the first of them counts as the entering step, so the result is first + fmod(due - 1, count). Inside the range it wraps relative to first.

For I and O I need the edge cases to behave sensibly. If I sets a start after the existing end, the end moves to the clip's last frame. If there was no range, the end is also the clip's end. If O sets an end before the start, the start collapses to that frame, giving a one-frame range. An O with no range starts at 0. With no frames, both do nothing and frame 0 stays put. startClip clears the range, and the header comment on startClip needs to say so. spreadFrames(count) returns evenly spaced frames over the range, rounded to the nearest frame, including both ends. It returns fewer when the range is shorter than count, so no duplicates appear. The result is empty for no frames or a count below 1.

Tests should walk through a sequence of I, O and clear at chosen frames and check hasRange, first and last after each one. They should check that a loop inside 15..19 goes from 17 to 16 after four due frames, that entering from frame 2 lands on 15, and that a new clip clears the range. For spreadFrames they should check 0,5,10,14,19 for five over twenty frames, a single 0 for a count of one, 10..13 when nine are asked from a four-frame range, and an empty result for an empty clip. The editor's command layer still needs rangeStart and clearRange wired in, with messages, and that needs a look.